Importing a bank return file is slow. For every line, the service that looks up titles, accounts and occurrences goes back to the database with the same questions. The printed nosso-número search is the worst case, because each lookup scans every open title of the bank. These answers cannot change while a single import runs, so an import should ask each question at most once and reuse the answer. The results must stay exactly as they are today, including which title wins when two open titles print the same number. Outside an import, every call should still read the database.

Today ServicosRetorno keeps a set of prepared queries and runs them on every call. That covers the account attempts (qContaChave_, qContaNumero_, qContaIdNumero_, qContaIdTexto_ and the rest), the occurrence translations qInstrucao_ and qInstrucaoLiquida_, qDescricaoInstrucao_, and the printed nosso-número search built by sql::TituloPorNossoNumeroImpresso. That search wraps a sub-query over all open titles of the bank, filtered on X.NOSSO_NUMERO = :NOSSO_NUMERO. Run once per line, it re-scans the whole bank each time, and that is where the import loses its time.

I want the remembering to be scoped. A caching flag would be easy to forget to reset, so instead I'll add a non-copyable RAII guard, ServicosRetorno::Importacao. It creates a Lembranca held in a unique_ptr when it opens and drops it when it closes. While no Lembranca exists, every helper calls the database exactly as now. For printed numbers I'll split the sub-query out so that sql::NossoNumeroImpressoDoBanco returns every open title of a bank together with the number it prints. One pass per bank then fills a map from printed number to title. When two titles print the same number, I must keep the first one the search meets (emplace, not overwrite), so the import gives the same answer as the single-row query. Accounts get cached per attempt and parameter string, and a miss is stored too, as an empty optional, so it isn't asked again. Instruction translations are keyed by (occurrence, bank), and descriptions by host instruction.

The other pieces follow from this. The account attempts move into one conta() helper returning an optional ContaAchada, which replaces the old take(). The import loop probably needs to open an Importacao around its lines, and I still need to check where that happens. Tests should cover a few things: that two titles printing the same number resolve to the first one met, both with and without an import open; that answers inside an import equal the database's; and that once the guard is destroyed, later calls read the database again.